Pressing Ctrl+Q, or having the session end, while an unsaved-work question is already open stacks another question or a quit on top of it. This happens for the question raised by a quit, a close or an opened file. The open question should decide alone, and a session end should be asked to wait, so the work it guards is not lost.

Right now requestQuit returns early only when terminationPending_ or terminated_ is set. Because the alert runs a nested modal loop, a Ctrl+Q delivered during confirmDiscard's alert runs shouldTerminate again. That opens a second question over the first, or quits outright. commitData has the same gap: it calls shouldTerminate whenever the manager allows interaction. I need the model to report that its discard question is up. A flag held with a scoped rollback around alerts->run covers every reason in one place, instead of the delegate tracking each caller. While that flag is set, requestQuit simply returns. commitData releases the manager and then cancels, so the session stays until the open question is answered.

I'll update the header comments on requestQuit and commitData to say this. The test should press quit several times while each kind of question is showing. It should check that exactly one alert appears each time and that termination happens only when the quit question itself gets Discard.